Dialogs change the shared, global transaction descriptors in place, for example by setting the document count or dropping a field such as 10243. Those edits leak into every later transaction that uses the same table. Each dialog should adjust only its own outgoing request, and the table definitions should stay untouched.

Right now TFrmMod keeps a mutable TTabelaTrn* Descritor that points at namespace-level constinit tables. Forms call Tabelatrn::DefineQtdeDocumentos or Tabelatrn::DescartaCampo on *Descritor or on a table by name, which rewrites the shared table itself. If TFrmMod_SaqueCartaoPrePago discards field 10243 once, that field stays gone for the next withdrawal. A document count set by one payment form also sticks for the next one. I want Descritor to be const. Each dialog then carries its own adjustments: a document count and a list of discarded fields. A Pedido() method applies those adjustments to a copy at send time through Tabelatrn::Aplica.

Copying the table in each dialog would also work. Keeping only the deltas is smaller, though, and it makes the definition immutable by type, so any future in-place mutation stops compiling. The header now needs the full Tabelatrn include, because the member is held by value. Every host::AutorizaTransacao call must take Pedido(), and every DefineQtdeDocumentos or DescartaCampo call site must move to AjustesPedido. Switching Descritor to the forced-debit table keeps the current ajustes, which matches the old order of calls. A test should run two dialogs in sequence and check that the second request still has 10243 and the default document count.